Changing into a folder whose name ends with a dot is refused with the dot-notation error. Names like "v1." or "..." followed by a further folder are ordinary names, not navigation steps. Only real "." or ".." steps before a separator, as in "./x" or "x/../y", should be refused. Today users simply cannot reach such folders, so directory changes into them need to work.

In Navigate, both the relative branch and the absolute branch reject a path when rest contains the two-character sequence of a dot followed by sep. That is meant to catch "./" and "../" steps. But it also matches the last dot of any component that ends in a dot, so "v1./x", "x./y" and ".../z" all throw kDotNotation. A trailing ".." or "." with no separator after it never matched, and I want to keep it that way. Substring tricks, such as requiring a separator or the start of the string before the dot, get messy with "...". So I'll split rest on sep and flag only a component that is exactly "." or "..", and only when a separator follows it. A leading separator yields an empty first component, which is harmless. The special case mapping rest "." to cur.path stays as it is.

Tests should refuse "./x", "x/./y" and "x/../y" in both branches, and accept "v1./x", ".../x" and "x./y". They should also pin that a trailing ".." or "." still passes, as it did before.